A freeze watch renews the copy only after the event loop has been stuck for a fixed number of seconds. A test of that path has to wait the whole span. Tests need to be able to shorten this wait from the environment, without rebuilding, while normal runs keep the current delay.

Lifetime::watchForFreeze builds a platform::FrozenWatch with the constant FrozenAfterTicks. The callback's warning also prints FrozenAfterTicks as the number of seconds the loop has not turned. So the delay is fixed at build time, and a test that freezes the engine on purpose has to sit through all of it. I'll read an environment variable, KELVO_FROZEN_AFTER_S, with qEnvironmentVariableIntValue and its ok flag. I use the value only when it is set and greater than zero; otherwise I fall back to FrozenAfterTicks. That way a missing, non-numeric, zero or negative value can't switch the watch off or make it fire at once. An environment variable fits better than a new constructor parameter, because the test drives a separately started process.

The lambda has to capture the chosen value so the warning reports the span that was actually used, not the constant. The rest of the capture list and the renewal call stay the same. A test should set the variable low, freeze the loop, and check that the copy is renewed within roughly that time. Another check should confirm that without the variable the default still applies.